Playback tests need to press the toolbar's playback tools the same way a real click does: the tool flips, then its command runs. Today only one test fixture can do this. New viewer tests, including ones run against a server with its own camera config, need the same behaviour. It should come from the shared viewer test base rather than be copied into each fixture.

This fixture defines its own Click(int tool) helper. It picks the speed bar when the tool id is at or below kToolFastForward and the frame bar otherwise. It reads the tool's current state, toggles it to the opposite, and then calls OnLeftClick with the new state, which mimics how wxToolBar delivers a click. The helper only uses m_frame and the control panel, so nothing about it is specific to this fixture. Other viewer tests that drive playback would otherwise need a second copy of it.

I'm moving Click into ViewerTest as a protected member, with its body unchanged. The shared source then needs the toolbar, control panel and tool-id headers. I'm moving the helper rather than putting a free function in a helper file because it depends on m_frame. Here I just delete the local definition, and calls resolve to the base class. The existing playback tests should keep passing unchanged, because the click behaviour, state flip then command, stays exactly the same.